Two places decide independently how a physical line of an input file becomes characters. The fs-file encryption and the text bitstream reader each check whether a line is ASCII, decode it if not, and count or slice it. This can drift. Both should count lengths and cut out characters the same way, with a character beyond the basic plane counting as one. Error messages should name the same offending character.

Today encryptFsFile handles each line that needs a closer look like this. It takes the byte count when FsLineReader::isAscii holds. Otherwise it decodes the line through reader.decodeLine, keeps the text, and counts code points with a local codePoints helper that skips low surrogates. When it records the first foreign character, it picks either the raw byte p[bad] or a one- or two-unit slice of the text, depending on whether the unit at bad is a high surrogate. The text bitstream reader has its own Line class doing the same ASCII-or-UCS-4 split. So the rule "one character per code point" lives in two hand-written copies.

I want the reader itself to hand back a line's characters as one shared value, reader.characters(p, n), with size() and mid(). Then this file only asks for the total and for chars.mid(bad, 1), and the surrogate-pair handling lives in one place. bad is still safe to use as a character index, because everything before the first foreign character is a binary digit. The includes move from fsfile.h to the line-reader and code-point headers, and probably to bitpack.h for whatever this file used from the old header, which still needs a look. Tests should pin three things: an astral character in a bad line is reported whole and counts as one toward total; pure-ASCII lines still count bytes; and badAt stays right for a foreign character on a later line.